A received-time control message (SCM_TIMESTAMPNS) carrying nonsense values, such as a huge or negative seconds count or nanoseconds at or above one second, overflows when it is turned into a nanosecond arrival time. Fuzzing found this. Such a stamp should be ignored, so the reply has no arrival time instead of a garbage one.

Right now readSocket copies the timespec out of an SCM_TIMESTAMPNS message. If the bytes fit, it sets control.arrival to seconds(tv_sec) plus nanoseconds(tv_nsec) with no range check. A tv_sec near the top of time_t overflows when it becomes nanoseconds, and a negative or out-of-range tv_nsec gives an arrival that makes no sense. The existing check only guards against a short payload, such as half a timespec. I'll add an isStamp predicate that accepts only what std::chrono::nanoseconds can hold. That means tv_sec is non-negative and no more than nanoseconds::max() in seconds, minus one so the added nanoseconds can't push it over. It also means tv_nsec is in [0, 1'000'000'000). Clamping instead would invent a time, and the parser already drops malformed stamps by leaving arrival empty, so rejecting fits.

The test sits beside the cut-stamp case in ControlMessagesAreReadOnlyWithinTheirBytes. It should show that a stamp with time_t's maximum seconds, one with negative seconds, and one with exactly 1'000'000'000 nanoseconds each give a reply without arrival. The test needs <limits> for numeric_limits.